The shop control panel's tape and switches misbehave in three ways. When the register refuses to open a receipt, for example for lack of paper, the tape shows an error line built from the dashed separator rather than naming what failed to print. The "no paper" switch can be turned on before any register has been used, yet it still reads as off afterwards. The cross-origin preflight answers for any path under the control prefix, even ones that do not exist. The tape should say plainly what was refused, switches should report what was set, and preflight should cover only real endpoints.

In atolLines, when an entry carries a non-zero result, the code replaces the printed lines with one line made from "!! ", the first line and " — ошибка N". That works for most calls, because their first line is meaningful text. libfptr_open_receipt is the exception: its first line is the dashed separator and the receipt title comes second. Since open_receipt is the first of the PrintingCalls and is where the no-paper fault shows up, the most common refusal on the tape reads as a row of dashes with an error number. That tells a person nothing about what happened.

I'll give the dashed string a name, Separator, and use it in the open, close and cancel branches so there is one definition. When the first line equals it, the error line uses the second line instead. I'm also rewording the line to "!! не напечатано: … (ошибка N)" so it says that nothing was printed, not that something printed with an error. Close and cancel put the separator second, so their first line is already the right text. If a list ever held only the separator, lines.value(1) would return an empty string, not crash. That is acceptable, though no current branch produces such a list.

For the switches, setSwitch for NoPaper already falls back to Registers.first() when registerComponent() finds nothing, so turning paper off before any sale writes the fault file of the default register. switchState for NoPaper has no such fallback: it returns false when no register is present. The panel therefore shows the switch as off right after it is turned on. The TerminalDeclines branch in setSwitch repeats the same "present, else first candidate" pattern. I'll pull that pattern into a private componentOrDefault(candidates) on top of presentComponent, declare it in the header, and use it in all three places, so reading and writing can no longer pick different components. I should check whether switchState has a branch for TerminalDeclines that still uses the old empty-means-off rule. It probably needs the same treatment.

An alternative would be to keep the empty check in switchState and drop the fallback in setSwitch, refusing the switch until a register appears. But the existing comment makes clear that acting on the default register is intended, so the reader should match the writer, not the other way round.

The OPTIONS route uses control plus "/.*", so a preflight on any path under the control prefix gets a 204 with cross-origin headers. A client probing a mistyped path is told it may POST, then fails later. I'll narrow the pattern to the alternation state|tape|slip|uploads|switch|weight. That list now has to stay in step with the control routes registered in addRoutes. Whoever adds a control endpoint must add it here too, and I'll check the names against the actual GET and POST registrations. What an unmatched OPTIONS now gets depends on the backend's default handling, which is worth a quick check.

Tests should pin down several things. A logged libfptr_open_receipt with result 44 should render as a single line that names the receipt title and the code, with no dashes. A failed close_receipt should still name "ЧЕК ЗАКРЫТ". Setting NoPaper on in an empty directory should make switchState report true, and turning it off should report false. Setting TerminalDeclines with no terminal seen should write to the default terminal's state. OPTIONS on each listed path should return 204, and on an unlisted path it should not.